When something takes a picture of an effects image into memory, the image comes out wrong. A page change does this: it paints its new page into a bitmap and reveals that with its own transition. If this is the image's first paint, the image starts its own effect in a window nobody sees, and the captured picture holds no image. If an effect is running, the picture is empty where the image is. Also, once an effect has drawn its last frame and is only waiting out its pause, damage to the image stays unpainted until the pause ends. The captured picture should always show the composition, and damage during the pause should be repainted at once.

Right now Paint does nothing when FThread is set except record FPaintSkipped. The worker owns the screen area for the whole life of the thread, pause included. Dispatch handles WM_PAINT the same way whatever the target. If FFirstPaint is set, it calls FirstPaint, which composes and, through StartPendingEffect, launches the first effect. So a WM_PAINT whose WParam is a memory DC either starts an effect nobody sees and leaves the copy blank, or meets a running thread and paints nothing.

I'll split off the memory-DC case in Dispatch: if WParam is non-zero and IsMemoryDC says it's a memory context, I route it to a new PaintCopy. On a first paint, PaintCopy runs FirstPaint with a new FHoldEffect flag set. StartPendingEffect checks that flag and returns early, so the composition happens but no effect starts. Afterwards I clear FEffectPending, so the composition counts as revealed and a later screen paint won't play an effect. Then PaintCopy sets FPaintingCopy and dispatches to TGraphicControl. I could have called FirstPaint and then StopEffect, but starting and killing a worker is wasteful and would leave an ended thread behind. The test expects EndedThreads to stay 0. Both flags are cleared on exceptions through try/catch, matching the style here.

In Paint, while a thread exists, I skip only when this isn't a copy and the thread hasn't reported FinalFrameDrawn. That accessor probably has to be added on the thread side. Otherwise I draw FFrame, but the worker reads the frame between its steps, so I lock the frame's canvas the way a step does, unlocking on both paths. Painting during the pause is fine because the screen already shows the final frame. The header comment needs updating to say Paint is idle only while the steps are drawn, and that a memory paint shows the composition and plays no effect.

Tests should cover a PaintTo into a bitmap in two cases. First, a form whose handle exists but which isn't shown: no effect plays, picture pixels are kPic with the background around them, and showing the form afterwards plays nothing. Second, a running effect: the copy still shows the composition. A further test with a frozen clock and a long pause should damage the image after the last step and check that it's repainted at once.